When the result views are cleared, for example just before a new scan frees the folder tree, the selection totals shown in the status bar keep the old selected-file count. The totals should return to zero whenever the tree is cleared, so they never describe results that no longer exist. The folder tree's items and the contents list's rows should also be told apart when they are drawn.

CTXtndTreeCtrl::Clear rebuilds the model with nullptr, resets currentFolderItem_ and boldItem_, and empties the list view. It never touches the global selectionTotals, though. If the user marks a folder with Space, the selected-file count goes up, and that count survives ClearResultViews. A scan is about to free the tree, so the count would point at freed results. The fix is to reset selectionTotals to a default-constructed value inside Clear. I do it there rather than in the frame because Clear is where the tree drops its items. It probably runs whenever the tree is emptied, not only from ClearResultViews. That still needs a check.

BrowserDelegate now takes a boolean ahead of the parent. The folder tree passes false and the contents list passes true, probably so drawing can differ between the two views. The frame test should select ROOT_ITEM and press Space, then expect selectedFileCount to be 3. After ClearResultViews it should expect 0.